Several test files and some UI sources don't match the project's automatic formatter. Some lines run past the column limit, others are wrapped when they would fit, and some includes are out of order. Running the formatter today rewrites these files, which makes unrelated diffs noisy. Bring them in line with the formatter's output without changing any test logic or expected values.

In the KitTest dates and number-format tests, the line breaks were made by hand and don't match what the formatter produces. The two days_between assertions keep .toDouble() and the expected value on the same line as the end of the concatenated SQL string. The formatter instead wants the member call on its own continuation line and the expected value (4.0, 0.5) as a separate argument line. The to_char(1234.5, …) assertion has the opposite problem: it is split across two lines even though it fits within the limit, so the formatter joins it. The other files have the same drift: long LookupValue and scalar calls, long SQL literals, a criteria initializer list, and QPlainTextEdit included before QListWidget.

I'd rather run the formatter over all the affected files than fix them one by one by hand. That way the result is whatever the tool produces, and later runs leave these files alone. The only thing to watch is that the adjacent string literals keep their exact contents and order, so every SQL text and every expected value such as "1.234,50" or " 01" stays byte-for-byte the same. No new test is needed. The existing tests should pass without any change to their assertions, and a later formatter run over these files should leave them untouched.